When a flower's tick handler throws, the error message says nothing about which map cell the flower sits on, so a failing flower is hard to find on a large map. Errors escaping a flower's tick should name the cell where the flower is.

Right now TSWFlower::OnTickEvent just calls OnTick(). Any Exception thrown inside reaches the game's tick delivery with only its own message. DeliverTick is getting a tick-number prefix, but nothing tells you which flower failed. The new AtPlace helper fits here. It runs an action and, only if an Exception escapes, puts the text from the place callable before the message and rethrows. That keeps the error's kind and costs nothing on the normal path. The place should be CellPlace(x, y) for the flower's cell.

One catch: I must read the cell from slots_->Cell() before OnTick runs and capture x and y by value. A seed that sprouts is gone by the time its flower fails, so reading the cell lazily inside the failure path could touch a destroyed object. The ability link's autocast gets the same wrapping, and the seed's planting is wrapped with a "planting in" place before the cell. A test should have a flower throw on tick and check that the message starts with its cell's place, still under the original error type.